The asset library's file input is only checked on the rendered page. Nothing confirms what screen readers hear. On the accessibility bus it may still be announced with the web engine's built-in "Choose File(s)" wording instead of the translated label. The file-input flow should also check the bus, in both languages: the control is reachable by its localized name, and no node carries the engine's default text.

Right now the `-file-input` flow calls `expect_page` to check that the file input shows the localized name in `x.file_input`. That covers only what is drawn. Assistive technology reads the AT-SPI tree, and the engine can expose the native button text there even when the page looks right. I'll pull the label string out of `x.file_input[1]`, which is probably the expected visible name. Then I'll query the bus with `expect_atspi` using a `find` by name. Matching alone isn't enough, because the visible caption node would match too. So at least one found node has to have a role other than "label" or "static", which means the control itself carries the name.

The second check is the negative one. A `name_has` search for "Choose File" should come back empty, using `until: gone` with a 1500 ms timeout so it can settle after the page loads. I need to include the atspi header. It still needs a look whether the harness in `s.h` supports those query keys. Running the checks in both language flows covers both translations.